The filter's category is a bare 32-bit integer. Callers and tests pass magic numbers like 1 or 3, and nothing at the call site says which kind of file is meant. The category should carry its meaning in the type while keeping today's behaviour. Any value outside the known range, as from the command line, should still mean disk images.

Filter::category is a std::int32_t whose meaning lives only in a comment: 0 means all, 1 is video, up to 7, and anything out of range falls to disk images. CategoryGroup and CategoryAdmits take the bare integer, and Match compares it against 0. The tests write Ext("pdf", 1) and Category(99), which reads poorly. I want a scoped enum, Category, with All through DiskImages and int32 as the underlying type. Its values keep today's numbers, so static_cast from a parsed integer still works. CategoryGroup must still send out-of-range and negative values to disk images, so it casts back to an integer before the 1..6 range check. I keep that range check rather than switching on the enum, because a switch would invite assuming only named values occur.

The signatures of CategoryGroup and CategoryAdmits and the checks in Match change to compare against Category::All. The command-line parser casts its --category integer to the enum. The test helper named Category now clashes with the type, so it becomes Kind. The sort order seems to get the same treatment nearby. Tests should pin down every named category, plus 99 and -1 mapping to disk images.